The usage example in the header comment for CSoapConnections has been mangled by automatic line wrapping. Statements are split mid-call and run together on single lines, so it no longer reads as code. It needs to be legible again so readers can follow the intended lifecycle.

The comment block at the top of the file is meant to sketch the whole lifecycle. A caller admits a socket with a peer and deadline and starts the connection with a handler. Then it loops waiting on WakeFd and the listening socket until NextDeadline() and calls Enforce(), and finally it calls Stop() and keeps enforcing until Empty(). The formatter wrapped the long Admit and Start lines at the column limit. That left "deadline); if (connection) ..." and the lambda's brace stranded on continuation lines, which makes the example misleading.

I want each statement to fit within the column limit, so the formatter leaves it alone. I shorten it instead of disabling formatting for the block. Using auto* for the returned pointer and auto& in the lambda parameter drops the repeated CSoapConnections:: qualifiers. I trim the loop and shutdown lines into plain prose-like pseudocode. Only comment text changes, so there is no behavior to test beyond the build staying clean.